When a robot file fails to load as "Invalid file format", the error names only the file, so a user with a damaged or hand-edited file cannot tell where reading stopped. The message should also give the line the reader had reached, for example "(line 2)" after the path. That includes files refused because a NUL empties the quoted name or a date, and tests should expect the new text.

Right now the refusal message is just "Error: Invalid file format: file " followed by the path. That is true for the fuzz-regression cases too. In those cases a NUL at the start of the robot's name, or of the code date, used to load as empty text, and the saved file could never be opened again. Such files are now refused at once, but the message gives no hint of where. The reader already moves line by line: the name sits in the GTRX2 header on line 1 and the dates are on line 2. So it can probably report its current line cheaply. I want the number in the message, placed after the path as " (line N)". Callers and tests that match on the message prefix then keep matching.

For this regression test, I'm adding a line field to NulCase and building the expected error from it. The name case expects line 1 and the date case expects line 2. The broader malformed-file table in the reading/writing tests needs the same field, holding the line the reader reached. Cases that fail before a line matters, such as "not a Gantrex II robot", have a different message and leave the field at 0, its default. The tests should pin down the exact line for each refusal so that counting is not off by one.